The Pharmacode reader finds symbols with weaker quiet zones than it later grades. A light area only a little over three spaces wide is accepted as a margin during the search, even though the quiet-zone grade asks for four. Light areas of about three spaces, like those inside matrix symbols, then produce false Pharmacode reads. Bar sets whose wide bars are far too wide for their narrow bars also pass. The search should demand the same four-space zones the grade uses, and it should reject mixed bars whose wide-to-narrow ratio is beyond what print can explain.

In pharma_search, a candidate start at i is skipped when 3 * previous >= quiet, so any left light area strictly over three times the first space is taken as a margin. The right margin is the first space from i + 4 on that is strictly greater than 3 * previous. pharma_qz, by contrast, multiplies the minimum of the first or last two spaces by 4. A symbol with zones between three and four spaces is found and then fails its own grade. Worse, a three-space light area inside a 2D symbol is enough to start a Pharmacode read. I want one number for both places, so I'm introducing a shared quiet-zone constant of four spaces. The search will then skip when kQuietSpaces * previous > quiet, and it will take the right margin at the first space >= kQuietSpaces * previous. A zone of exactly four spaces passes on both sides, which matches the grade's convention.

Tightening the search rather than loosening the grade keeps the grade meaningful and removes the false finds. The cost is that a symbol with a zone one unit short is no longer found at all, where before it was found and graded 0. To exercise the grade failing, the test has to find the symbol with full zones and then shrink the right zone through qmglobal_right. It should check that 1099 of 1024 still passes and that 1023 gives 0.

The proportions check accepts each narrow bar within a quarter to three quarters of the mean space and each wide bar within five quarters to five halves. Those two bands alone allow a narrow bar of 64 beside a wide bar of 640 on a space of 256, a ratio of ten. I'll add a guard that applies only when the bars are mixed, meaning pharma_min_bar is at most pharma_thresh and pharma_max_bar is above it. It rejects when 2 * max > 9 * min, so the ratio is capped at four and a half, with three the nominal. All-narrow or all-wide symbols are untouched because the ratio has no meaning there. The comment above pharma_proportions needs to mention the new limit.

The existing proportion cases pairing a narrow bar of 64 with a wide bar of 384 would now fail on ratio. The band edges have to be tested differently. I'll test the narrow bounds with two narrow bars of 64 and of 63. I'll test the ratio with 128 against 576, where 1152 is not over 1152, and 128 against 577, which should fail. I'll test the wide band's top with 143 against 640 and 641. The quiet-zone test should show that a 1023-unit zone on either side now yields no decode.